SoundMixer::Advance creates two fresh buffers every time it runs. One holds the mix sum and the other holds the clamped 16-bit output plus the trailing silence lead. Advance runs many times a second on the audio thread, so it should stop allocating in its steady state. The audio it writes must stay exactly the same. The comment on Advance also describes the lead wrongly and needs fixing.

Today Advance builds a local std::vector<int32_t> of bytes/2 zeros and hands it to voices_->MixInto. It then builds a std::vector<int16_t> sized to the sum plus kLeadBytes/2. It fills the front with samples clamped to int16 range after dividing by kFullGain and leaves the tail zero. It writes that buffer into the ring at mix_position_, wrapping at kOutputBytes. Each pass allocates and frees two heap buffers on the mixer thread.

I'll make the two buffers members of SoundMixer, sum_ and out_, which means the header needs <vector>. Advance will refill them with assign(n, 0). Once the capacity has grown to the largest request, assign reuses the storage, and it still zeroes every element. That matters because MixInto probably accumulates into what it is given, and the lead tail has to be silence. Reusing without clearing would leak stale samples. The buffers are only safe to share if Advance is never called at the same time from two threads, and I still need to confirm that. A test should check that the written bytes and silent_bytes_ match across repeated calls with varying sizes, including a lead that wraps past kOutputBytes. I'll also correct the comment: the lead is silence written after the mixed bytes, and it is what plays if the mixer is held up.